When the third language is hidden, a standard word list opened then has no column for it. If the user shows the language again and refreshes the list with Apply or F5, the column still does not appear. The refresh should bring back the third-language column, so that changing the option takes effect without reopening the list.

A standard list remembers the SQL it was opened with and runs that same query again at a refresh. A list opened while OptBoHide3 is set was built from SqlMain, SqlMain2 or SqlMainGenus, and none of those has the third language's column. Showing the language again therefore changes nothing in that list. The opposite case already works: a list opened with the column only hides it while the language is hidden.

I am declaring a small mapping next to BuildSqlStrings. While the language is hidden it returns the query unchanged. Otherwise it compares the trimmed query with the trimmed base strings: SqlMain and SqlMain2 become SqlLang3, SqlMainGenus becomes SqlLang3Genus, and any other query, such as a search or a custom list, is returned as it is. I match on the known strings rather than storing a flag in the window, because the refresh only has the SQL to go on. Trimming covers stray whitespace. The refresh path probably needs to call this before it reruns the query.

The test should hide the language, open the verb view, then set OptBoHide3 to false, call RefreshGrid, and expect column 6 to have a non-zero width.